Tickets can only be checked, listed, added and removed one by one. A player who keeps many tickets in a spreadsheet has to enter them all by hand, and has no way to take them back out. I want CSV import and export for tickets, and the command's help should say so.

The `kCommands` table describes each subcommand with a name, a usage string, a one-line summary, and setup and run functions. For "tickets", the usage lists check|list|add|remove and an optional NUMBER|ID, and the summary names only those four actions. Once the tickets command accepts import and export actions, that entry is the help a user reads. It has to list the two new verbs, and it has to show that the positional argument can also be a file path. So the usage gains import|export and FILE, and the summary says tickets are imported from and exported to CSV.

The real work probably lives in `setUpTickets` and `runTickets`, or in whatever they call. That code still needs a look to parse the CSV, validate rows against the same rules that add uses, and write the export. I would keep the single "tickets" entry rather than add separate import and export commands, because the dispatch already routes subverbs through one handler. A test should pin that the help output lists import and export, and that an exported CSV reads back into the same tickets.